Transactions on a server database source (reached through ODBC or Postgres) always run at the server's default isolation. Callers need to be able to ask for read-uncommitted or read-committed for the transactions that follow, so that reads behave as the workflow expects.

The link already manages transactions through IniziaTransazione, AnnullaTransazione and InTransazione, plus a trial mode. Nothing lets a caller choose an isolation level, so a server connection always uses its own default. I am adding a small enum with two values, read-uncommitted and read-committed, and a method on DatabaseLink that sets one of them for the transactions that follow. I am not extending IniziaTransazione with a parameter, because that would force every existing caller to change. In the implementation file, the method runs SET TRANSACTION ISOLATION LEVEL with the matching name on the connection's database and throws the link's Errore if the statement fails.

This syntax probably means nothing to SQLite, so SQLite callers either should not call it or should expect an error. Whether a session-wide SET is honoured depends on the backend, and Postgres in particular still needs a check. A test should confirm that each enum value maps to the right level name, and that a failing exec throws an error and does not pass silently.